When the program is installed from a distribution package, for example the Debian package, updates come through the package manager. The program options still show the web-update page as if the program updated itself: an automatic check with an interval and a quiet option, plus a "Check now" button. These controls are pointless and misleading in a packaged build. The page should say that updates come from the package manager and hide those controls. Release notes should stay available. Saving the dialog must not change the stored update settings.

Today the options dialog builds its web-update page the same way for every build. The check-on-start box cbDoCheck, the day interval edEveryDays, cbQuiet and btnCheckUpdates are always offered, because ProgramOptionsServices gives no way to say that updating belongs to someone else. I plan to add a flag there, ownUpdateCheck, that a packaged build sets to false, and to allow checkForUpdates to be empty in that case. On that page the dialog then shows a short label, laPackageManager, saying that updates come from the package manager. It hides the four controls and keeps btnViewReleaseNotes, which still calls viewReleaseNotes.

I prefer hiding the controls to disabling them. Greyed-out boxes would still suggest the program could do this itself. Another option is to leave out the whole page, but that would also drop the release notes, which are still useful. The saving code also needs care. It probably reads CheckUpdates and CheckDays back from the controls, and hidden controls may carry defaults that would overwrite the stored values. So with ownUpdateCheck false, saving has to leave those fields as they were. The Linux start-up code that fills the services still needs a look, so it sets the flag for packaged installs.

The test starts from stored settings CheckUpdates=1 and CheckDays=9 with no checker, then opens page index 6. It checks that the note is visible and mentions "package manager", that the four controls are hidden, and that the release notes button works once. It then accepts the dialog and checks that the stored values are unchanged and that no update check ran. The new QLabel include is there for the findChild lookup. A screenshot of the packaged page belongs with the other options shots.